While a long operation runs, a command refused with the same reason raises its existing box. A command refused for a different reason (say, a project command and then a device transfer) still stacks a second box. Every refusal during a wait should land in one box, which shows the latest reason.

Today each refusal site calls showMessage or a plain message helper. The project commands, RefusedWhileProcessing in the form, the transfer refusals and the device refusal all do this. In the Qt prompter, showWithoutWaiting deduplicates by caption plus text, so only an identical reason reuses a box. Two different reasons give two boxes. I'll give the Prompter interface a refuse call that defaults to showMessage, so other prompters keep their behaviour. QtPrompter overrides it. When no long operation is running, it shows the ordinary message. During a wait it keeps one box behind a QPointer: if that box is visible, it gets the new text, is raised and activated; otherwise a fresh non-modal box is opened. The box-opening code is factored out so showWithoutWaiting can share it. All refusal sites switch to refuse.

The existing test already proves that re-choosing a command raises its box. I'll extend it so it then triggers a command refused for the other reason: LoadFromDevice1 after a project refusal, or New2 after a transfer refusal. The test then checks that there is still only one box and that its text contains the other, HTML-escaped message.